The settings-completeness test treats autoSync as a parameter that lives elsewhere and requires that no scanned page offers it. The memory-card page now exists and should be checked like every other settings page. autoSync should be held to the same rule as other parameters: it appears on exactly one page. This keeps the card setting from being left unchecked.

Right now the test goes through the pages in kPages and builds pagesOf. It skips parameters flagged hidden, always-hidden, no-report or volatile. Every other settable parameter has to show up on exactly one page. autoSync is the exception. It sits in kElsewhere, which exists because the memory-card page was not in the scanned list. For that parameter the test counts a problem if any page offers it. Once the card page becomes a real settings page holding autoSync, that special case is wrong. It would fail on exactly the page autoSync is meant to be on.

I'll add "/maintenance/sdcard.html" to kPages and drop kElsewhere together with its branch. That way autoSync goes through the ordinary one-page rule. I prefer this over keeping the set and inverting its check, because nothing else needs special handling. The page needs to be served wherever the fixture fetches pages, and that still needs a look. The card page's other fields must either be real parameters or belong in kOtherFields. The test should pin down that autoSync is found on the card page alone.